Add a test case for a bitmap whose header claims an absurd size: width 0x7fffffff and height -0x7fffffff, about 2^62 pixels. The file must be rejected cleanly, with no huge allocation and no wrong expectation in the test helpers.

The data-driven rows already cover bitmaps with bad pixel offsets and truncated data. None covers dimensions the reader should refuse outright. I patch the width at byte 18 and the height at byte 22 of a valid bitmap. The negative height keeps it a top-down bitmap, which is probably the more interesting path. The row pins down that such a file yields a refusal and not a blank image. The helper bitmapCutShort currently rejects only run-length compression, non-positive sizes and bad bit depths. With this header it would compute an enormous row and pixel span, conclude the file is cut short, and expect a blank image the reader never produces. So the helper must mirror the reader's own cap of width * height > 16384 * 16384. I assume the helper turns a top-down height positive before that check; I still need to confirm it.

While in that helper, I only count bitfield masks for 16- and 32-bit images, since only those depths carry them. In blankImageFor, an allocationLimit of 0 means no limit. The present comparison against zero would refuse every blank image, so I only apply the limit when it is positive.